Importing an article CSV reads the whole file into memory before refusing it as too large. A file over the import limit should be refused up front with the same warning text. The test sources touched alongside this work also need to match the project's formatter output, so later edits do not pick up unrelated whitespace churn.

In this test file, nothing about behaviour needs to change. The `LoadCase` field comments are padded into a column that the formatter does not keep. The expected text in `SizeWarning.Text` also joins several adjacent string literals on one line, which the formatter breaks differently. I am reformatting it now because I am also reformatting the import-file tests, where the too-large case's expected message gets the same treatment. After that, both test files should come out of the formatter unchanged.

The one thing to be careful with is the split literals. "zdj\xEA" is followed by "cie", and "Je\xBF" is followed by "eli". Both are split on purpose: a hex escape swallows any following hex digit, so 'c' or 'e' written straight after it would change the byte. The split has to stay. Only where the pieces sit on the lines changes, so each one ends up on its own line and the concatenated string is byte-for-byte the same. The comment changes are whitespace only. The test should still pin the exact warning for `size_warning(1501, 1)`, including the 2 kB and 1 kB figures and the Windows-1250 bytes. Beyond that, I just need to confirm that the suite still compiles and that the parameterised load cases are unaffected.